Two test files each carry their own identical copy of a document-record builder and of a five-row mailbox listing: an older document, a received message with two attachments, and a newer document. Keeping them in sync by hand invites drift, so a change to one silently diverges from the other. Both should draw the same rows from one shared test fixture, with no change in what the tests check.

Today the copy/move target tests and the carry tests each define a local Rec helper. It fills in a DocRecord with folder "/d/", title, ext, a name built as title plus "." plus ext, and the date, flags and msgId. Each file also builds a GridModel from the same five rows: "old" at 100, the "Hello" mail with dfReceivedMail and id B1:001/003, two attachments with flags 0x1001, and "new" at 300. It sets them on GridTab::Files with -1. One file calls the builder Mailbox and the other calls it Rows, but the bodies are the same.

I'll move the builder and the row set into a shared header under a fixture namespace. Each file keeps its local name as a one-line wrapper around the shared MailboxRows, and pulls in Rec with a using-declaration. That way the existing test bodies stay untouched, which is easier to review than renaming every call. I have to keep the rows and their order exactly the same, because the selection and carry tests depend on row positions and flags. The shared header also has to be reachable from both test targets, and the build setup for that probably needs a check. No new assertions are needed: passing the existing tests unchanged is the proof.